In the scan list window, long expressions or values are cut off in their fixed-width columns. The user can't widen a column or see the whole text, and a truncated number can read as a different number. Long entries should stay readable, and the grid should behave like the values grid in the scan window.

Right now ScanListWindow builds its grid with two columns fixed at 135 pixels each. FillGrid puts plain QTableWidgetItems into both columns with no tooltip. Text that doesn't fit gets clipped by whatever elide and wrap behaviour the table defaults to. For a number, dropping the end loses the exponent, so "6.02E23" could look like 6.02. The values grid is getting the same treatment through a shared helper, SetUpValuesColumns. That helper hides the vertical header, makes the columns interactive with the last one stretching, uses middle elision and turns off word wrap. I'll call it here too so the two grids don't drift apart, instead of repeating those settings inline.

In FillGrid I'll build both column items in a loop and set each tooltip to the full text, so anything elided can still be read on hover. The values grid tooltips only its value column. Here the list is read-only, so I'll tooltip both. The empty-list case keeps at least one row, and I leave the selection clamp alone. A test should check that every filled cell's tooltip equals its full text, and that the grid uses Qt::ElideMiddle.